The GUI tests poll for asynchronous state with a hand-rolled WaitUntil helper wrapped in QVERIFY2. When the window-move check fails, the message only says "the window did not move", with no values. We want Qt's standard waiting checks instead, so failures show what was actually observed.

Today WaitForTheLookup waits for TimerHookMouse to become disabled by passing a lambda to WaitUntil and asserting its boolean result. The window-move test does the same thing for the frame's top-left corner. When that check fails, the report gives only a fixed string and hides the actual and expected positions. The combo-box test in another file has the same pattern for the popup list's visibility. Qt already supplies QTRY_VERIFY2 and QTRY_COMPARE, which retry the condition while processing events and then fail with either the message or both compared values. So I'll switch to those and keep the original messages where a message still makes sense.

For the position check, QTRY_COMPARE on the two QPoints gives a better diagnostic than any fixed text. One thing to check: the QTRY macros use Qt's default timeout, which probably differs from whatever WaitUntil allowed, so window-manager-driven moves on slow platforms may need a look. If nothing else uses WaitUntil afterwards, it can probably go.